The benchmark set of particle workloads is missing the case of one large emitter with no effectors whose pool stays full. The battle gives the first emitter of a funnel smoke a wind push, so every particle steps every step. That cost goes unmeasured today and should be timed alongside the other smoke cases.

The benchmark main builds a table of named workloads from smokeAs and EveryFile over shape(...) calls. The header comment lists each case and why it matters: the full smoke cases with one effector and bare emitters, and the refused smoke files with many effectors. None of them covers a single emitter of 1,024 particles with zero effectors kept full. That case matters because the battle's wind on the first funnel emitter keeps every particle active, so per-step cost scales with the full pool rather than a partial one.

I plan to add one entry, smoke_1024_no_effectors_full, built as smokeAs(shape(1024, 0, true, -1, 1)), and a matching bullet in the header comment. Based on the other calls, the arguments probably mean size 1024, zero emitters with effectors, full pool, -1 as the effector-count argument, and a count of 1 bare emitter. I still need to check in shape how -1 is handled, because other entries pass small positive effector counts. I place the entry before the refused files so the accepted cases stay grouped together. A run should show that the case is accepted and that it is timed with all 1,024 particles stepping.